Each live-decoder benchmark (CAN, async/UART, USB, SPI, 1-Wire and probably others) carries its own copy of the same timing loop. Each copy feeds sample blocks into the decoder window, pauses the timer to drain extracted text when the sample buffer wraps, and reports items processed, a real-time factor and text per block. The copies have started to drift. They differ in how the text count starts and where the window pointer comes from. Fixing or extending the measurement means editing every file. The benchmarks should share one implementation and still report the same metrics per protocol, plus their own extra counters.

In the CAN benchmark, decode builds a traffic buffer and calls a local drain(). That function empties the extraction buffer into a 32 MB static sink and returns the byte count. decode then resets the live decoder and runs the loop itself. Each iteration memcpys kBlock samples into Decoder().window().secondHalf() and calls DecodeBlock. When the read offset wraps to zero, it pauses timing to drain text. Afterwards it sets items processed, an x_realtime rate counter over kRate, and text_per_block. Apart from the window pointer, the decode function, the rate and the starting text count, this is the same code in the UART, USB, SPI and 1-Wire benchmarks.

I'll move all of this into a shared header under the benchmarks' common directory. It provides DrainText and a RunLiveBlocks that takes the state, the samples, the destination pointer, the block size, the sample rate and the decode callable. SPI needs an optional initial text count, because it counted its pre-run drain. So RunLiveBlocks takes a trailing starting value, and SPI passes DrainText() into it. CAN discards the pre-reset drain, as it does today. The helper also has to set x_realtime and text_per_block, so those lines leave each file. Protocol-specific counters such as frames_per_block stay local and are set after the call. SPI and 1-Wire also have the same "generate until N words, then truncate pod bytes" pattern, so a SampleBlocks helper takes the waveform, the target length and a step lambda. CAN's traffic builder has a different shape and stays as it is.

The risk is changed numbers. The helper must keep the memcpy inside the timed region, which SPI explicitly relies on. It must pause only at the wrap, drain once more after the loop, and divide text by iterations. I'll check that the output keeps the same counter names and that text_per_block stays non-zero for the CAN busy cases.